The ring buffer zero-fills its whole block when it is created and again when it is resized. For a large capacity this touches every page up front, costing memory and time, even though most of the buffer may never hold data. The buffer should stop paying that cost and commit memory only as data actually reaches it.

Today the constructor allocates the block with a value-initialising `new uint8_t[capacity + historyLimit]()`, and `resize` does the same with `new uint8_t[newCapacity]()`. That zeroing writes to every page, so the whole block becomes resident at once. The JACK renderer now sizes its ring for the deepest fill at the longest period, but that ring is an `SpscRing`, not this buffer. The zeros are probably never observed: as far as I can tell, reads only reach bytes that a write, or the `memcpy` in `resize`, has already filled. So I drop the `()` in both places and say in the constructor why the block is left uninitialised.

What I still need to check is that no read path, the history window especially, can reach bytes that were never written. Until `m_dataSize` or the history has filled, the read and history offsets must stay inside the written range. A test should write less than the capacity and then read, peek and read back history, and confirm that only written bytes come back. A second test should resize a buffer whose data wraps around and confirm the order of the bytes is kept.